The GUI main form builds its own device port, connection and runner, while the CLI station goes through the adapter session. The "why no adapter answered" reporting and its failure record belong to the station, so the GUI cannot reuse them. Both front ends should share one session-level way to report why a connect found no adapter, with the same messages and exit codes.

Right now UnreachedAdapter and TStationFailure sit with TStation. UnreachedAdapter turns a TConnectResult into a failure. CannotOpen becomes "cannot open <port>" plus the port's open error when there is one, with PortNotOpen. NoAnswer becomes "no adapter answers on <port>: " plus the status text and the port status. RequestFailed becomes the connection's failure text "on <port>" with the connection's failure status. Every other result gives nothing. None of this depends on a station. It only needs the connection, the port and the port text. The main form is about to hold a TAdapterSession in place of its three unique_ptrs, so it should get this logic from the session layer, not from station code.

I move the function into AdapterSession.cpp and add ExitCode.h there. The struct becomes TSessionFailure, declared in AdapterSession.h, and TStation::Start, Failure() and LastFailure switch to it. I rename it instead of keeping a station alias, because the struct now describes any session, not only a station. The body stays the same, so the messages should not change. Tests should still pin down all three text forms, including the empty open-error case without the trailing ": ", and the nullopt for Application and other answered modes.